Several test suites each carry their own copy of the same helpers: a scoped environment variable, a self-removing temporary directory, a read-the-whole-file function, and a way to run a program and collect its exit status and output. The registry tests launch component-register by building a shell command string with popen, which means paths and arguments go through the shell unquoted, and stderr is folded in by appending a redirection. The copies have already drifted apart. The registry tests should use one shared set of test utilities and run the registrar directly with an argument list and an explicit environment.

Right now the registry test file defines its own ScopedEnv, TempDir, ReadAll, RunResult and RunCommand. RunCommand hands a string to popen with " 2>&1" appended, reads the merged output in 512-byte chunks, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS. Any other kind of termination gives -1. The registrar tests build that string by joining COMPONENT_REGISTER_PATH, a space, and the arguments. The unwritable-registry case goes further and prefixes "COMPONENT_REGISTRY=/proc/no-such-dir/r.ini " so the shell sets the variable for the child.

That works, but it is fragile. Every argument passes through /bin/sh word splitting, so a module path or temp directory with spaces or shell characters would break the command without any clear error. The same helpers also live, slightly changed, in the Qt-side test header, the device-layer helpers and the sweep tests. Each has its own mkdtemp template, and the device-layer helpers have their own env-restoring class. The shared library is meant to replace all of these copies. It offers RunProgram taking a program path, an argument vector and ChildOptions with an environment map, plus ScopedEnv, TempDir and ReadFile.

I could leave RunCommand in place and only quote the arguments. That would fix the splitting but keep the duplication and the shell dependency. Running the program directly with an argv vector removes quoting from the picture altogether. It also lets the registry override be an explicit environment entry rather than text in a command line.

So I'll add a small RunRegistrar(args, registry = "") wrapper. It sets COMPONENT_REGISTRY in the child options only when a registry is given and otherwise leaves the environment to RunProgram's defaults. The Qt header gets the same shape under the name Registrar. The test bodies change little. The round trip calls RunRegistrar({module}) and then RunRegistrar({"/u", module}). The exit-status test calls it with no arguments, with {"/x", TEST_MODULE_PATH}, with a missing .so, with the no-entry module, and with the /proc path as the registry. ReadAll becomes ReadFile, and the local includes for popen, wait, fstream and sstream go away.

Some points need checking against the shared library. The existing assertions read r.output for "succeeded", "cannot load", "DllRegisterServer" and "0x80040200", and those messages may go to stderr. ProgramRun's output has to keep capturing both streams the way "2>&1" did, or those expectations will fail for the wrong reason. The status must still be the plain exit code, so that 0, 1, 3, 4 and 5 compare as before. With no registry argument, the child should inherit the COMPONENT_REGISTRY the fixture set up, which probably means RunProgram copies the parent environment and then applies overrides. I also need the shared TempDir's default constructor, since the fixture's dir_ relies on it and on cleanup at destruction, and ReadFile must accept a fs::path.

The tests themselves are the check. The round trip must still register, create, unregister and fail to create. The exit codes 1, 3, 4 and 5 must keep their meanings. In particular, the /proc registry case must still reach SELFREG_E_TYPELIB, which shows that the environment override really reaches the child without a shell. The other suites should build and pass against the shared helpers too, showing that their local copies are fully replaced.